The main window class has grown into one object that owns every control of all nine screens, along with their state and handlers. The code is spread over several files, but it is all one class. Any screen can reach into any other screen's widgets, and a change to the home page or the queue means editing the main window's header. The main window should shrink to the frame: header, screen area, side menus, status bar, navigation, start-up and close. Each screen should own its controls and logic and reach the others only through a narrow interface. Object names and behaviour must stay as they are.

Today TForm1 declares everything. It holds the Screen enum, the nine TabItem pages, and build functions for each page (buildHomePage, buildQueuePage, buildLogPage and the rest). It also holds the members of every page, from Rectangle3 and the tile grid on the home page to Edit1 and ListView1 in the explorer, ListBox2 on the queue screen, the server editor's edit fields and Memo1 in the job log. The queue commands (btnStartClick, startJobFiles, m_restartWhenEnded) are in the window too, and so is m_todayFileCount. The file layout suggests the screens are separate, but the class makes no such split. That is the cause of the coupling: a screen file can and does touch other screens' members directly.

I plan to give each screen its own QWidget subclass that builds and owns its controls. The frame then creates HomeScreen, ExplorerScreen, QueueScreen and the others, and adds them as pages of TabControl1. The loop keeps naming them TabItem1 to TabItem9 in index order, so anything that looks pages up by object name still works. One option is to keep the build functions as friends, or pass the whole TForm1 to the screens. Both would keep the coupling. Instead I am introducing a small ScreenHost interface that TForm1 implements. It covers ChangeTab, setNavMarker, hideQueueMarker, openFileExplorer, openJobLog, setStatusLine, observerChannel and engineSettings. Screens depend only on that. The screen indexes move to a shared screen::Index, because screens need them for ChangeTab. TForm1 keeps the old names through `using enum` and a ScreenCount constant, so existing callers such as TForm1::Queue still compile.

The side menus stay in the frame, because they lie over the screen area. Their buttons are wired in a new connectSideMenuCommands, which replaces connectQueueCommands. For example, btnQueue now hides the queue marker and then hands off to the screens. The Queue screen's commands, the restart-when-ended set and startJobFiles move into QueueScreen. FormCreate calls m_queue->startJobFiles(false), sets the explorer folder through m_explorer->setFolder, and FormShow asks m_home to show today's count. sharedPicturesFolder moves out into core so that both start-up and the home screen can use it. One behaviour shift needs care. FormCreate used to make ListBoxItem7 and ListBoxItem8 visible at start-up. Now the home screen adds them to the grid as plain, never-hidden cells, so the fourth row still shows as empty space. The hidden text buttons must stay hidden and keep their names, because ApplyLanguage writes texts into them.

The worker reports (AddToDoList and the rest) remain on TForm1 as the JobObserver. They now forward to the screen that owns the list or the log. I need to check each one. Anything that touched ListBox2, Memo1 or imgRedSpot must go through the screen's public methods. ApplyLanguage also has to reach into every screen, probably through a per-screen method, and KeyboardOffset still needs access to the server editor's scroll area.

navMarker stays in the window, since Back reads it. Screens set it through setNavMarker. The JobLogScreen has no dependency on the host, so it is built without one.

Tests should pin down the following:
- The pages carry the object names TabItem1 to TabItem9 in the same order.
- ChangeTab still ignores indexes outside 0 to 8.
- Back from the Queue screen still returns to the explorer when navMarker is 2, and home otherwise.
- The queue marker hides when the queue is opened from either the explorer menu or the home tile.
- Leftover job files still start workers at start-up.
- Closing still closes the observer channel so workers never wait on the window.